The block-1 parking routine and the erase and download commands around it need the whole main window, even though they only use the chip session: its record, state, operator and progress bar. They should take the session instead, so this flash logic no longer depends on the UI window type.

Today RunWithBlock1ProgrammerParked takes a MainWindow& and uses it for the session record, the SessionState, Op() for operator texts and questions, LoaderReader, SaveParkingArea, DisplacedSection, PutRecordBack, and ProgressReset. Apart from the progress reset, all of that is session data, not window behaviour. I'll change the header's forward declaration from MainWindow to Session and make the first parameter Session& session. The only window-specific call goes through session.Window().ProgressReset(). That way the one UI dependency shows at the call site and the window doesn't stay a hidden parameter.

This is a signature change, so every caller has to switch in step: the erase path (EraseBlock1ThroughProgrammer, SelectErasedBlock, EraseFailed), the download path (PrepareBlock1), and the helpers it calls, which now need Session overloads. While I'm in there, the block-0 selection test is duplicated between erase and download. I can replace both copies with record.SelectsBlocks(), if that gives the same shares-addresses-or-E000-internal result; I still need to check that. Tests should pin that KT580 is still refused, that the start-failed path resets progress and puts block 0 back, and that a cancel removes the recovery file.